Destroying a data structure that holds a deep chain of nested, marked structures crashes the runner with a stack overflow. Take a script that builds a chain of 150,000 lists, each holding the previous one through a marked element. Calling ds_list_destroy or ds_list_clear on the outermost list, or ending the game, overflows the stack, and maps mixed into the chain do the same. Destruction should use a bounded amount of stack however deep the nesting goes. It must still never free a structure twice and still leave a cleared root in place.

Today DS_DestroyList and DS_DestroyMap detach the structure from thelists or themaps and then delete it right there. Deleting a list or map clears its contents, and clearing a marked element destroys the nested structure, which in turn deletes and clears its own contents. So each level of nesting adds a group of stack frames, and a chain 150,000 deep overflows the stack. Detaching already comes first, which means a structure out of its table cannot be looked up again. That part of the order has to stay.

I'll keep a thread_local record of detached structures that are waiting to be deleted. Only the outermost destroy on a thread actually deletes. A destroy reached while that one is running still detaches its structure at once but only appends it to the record. The outermost destroy then pops and deletes until the record is empty, so the stack stays two levels deep. A record entry holds either a list or a map. Popping copies the entry out by value, because deleting it may grow the record and realloc the block the slot lived in. The record has to be plain data with no destructor, because structures may be released during shut-down after thread-local destructors would have run. I free the block and reset the record whenever it drains, so nothing is left to clean up. If realloc fails, the structure is deleted on the spot as before, with recursion only in that rare case. Calling back into DS_Destroy* from inside the loop just appends, which is the point.

The test should build chains of 150,000 levels, both lists only and lists alternating with maps. It should run ds_list_destroy, ds_list_clear and DS_DestroyAll on them. Afterwards it should check that no map remains and that the only list left is the cleared root, if the root was cleared. The end-of-game path probably goes through these same destroy functions, but I still need to check that.